The test code decodes R11G11B10 and half-float bits in many places, each with its own hand-written small-float decoder. The copies differ: one maps exponent 31 to infinity and the others do not. Every reference and readback path should decode these formats one agreed way.

In this file, DecodeR11G11B10 carries a local lambda that splits the field into mantissa and exponent. For exponent 0 it scales by 2^-14, and otherwise it applies the implicit leading one with bias 15. Several GPU test files hold near-identical free functions named DecodeSmallFloat or SmallFloat, or inline bit arithmetic in R11ToFloat. They should agree, but they are maintained separately. One of them already handles exponent 31 differently, so a future fix in one copy would quietly leave the others wrong. I am moving all of them onto a single DecodeSmallFloat(bits, mantissaBits) in a shared header, rather than picking one test's copy and exporting it.

Here the lambda becomes a float cast of the shared call. The channel masks and the 6/6/5 mantissa widths stay as they are, and alpha stays 1.0f. The shared helper has to accept any mantissa width, because HalfToDouble passes 10. I still need to check what it does for exponent 31, since the copies disagree there. A test should pin down zero, a subnormal, the smallest normal, the largest finite value and exponent 31, for both 5- and 6-bit mantissas and for half.